Clicking a connector sometimes misses it, or picks up something where it no longer is. This happens after its curve has been copied from another connector with Assign, or after it has been turned round with ReverseConnection. GetXY should find a connector wherever it is drawn now, whatever way its shape changed.

Separately, a single UpdateConnections does not always leave connection ends settled. An end that points at a valve can still move a pixel on a second pass. That is why the undo tests run it twice. One update should put every end where it belongs, for connectors to, from and between valves.

GetXY answers hit tests from an index of component shapes. That index has to be told whenever a shape changes. The setters such as SetX, SetY, SetHelpX and SetHelpOffsets evidently keep it up to date, because the existing randomized test checks GetXY against HasPoint after SetHelpX. Assign and ReverseConnection change a connector's geometry by another route. They copy or swap the end and help points in place, and they probably never notify the index. The index then keeps the old outline. A click on the new curve finds nothing, and a click on the old curve still returns the connector.

The fix belongs where the geometry changes, not where GetXY reads it. Rebuilding the index on every lookup would hide the bug but throw away the point of having an index. Assign and ReverseConnection should each end by telling the index that the shape changed, just as the setters do. A flow-like class, the one that draws valves, overrides ReverseConnection. Once the base version keeps the index in step, that override is probably unnecessary. If it stayed, it would be one more path that can forget to notify. I mean to drop it and let the base handle reversal, but I still need to check that the override did nothing the base does not.

The second problem is order inside UpdateConnections. A connector that points at a valve places its end from the valve's position. The valve sits on a flow whose own ends are settled in the same pass. If the connector is handled before its flow, it reads a stale valve position and lands a pixel off until the next pass. The undo fixture worked around this by calling UpdateConnections twice. The pass should handle flows before anything that reads their valves, or place valve-bound ends after the flows have moved. Then one call reaches the fixed point. Connectors between two valves, and from a valve to a variable, fall in the same class and must be covered too. Once that holds, the undo fixture's Settle only needs one call, and its comment should say the ends are attached rather than settled.

For the tests, a direct case should build a connector between two points and check GetXY at its default leg, which sits at y 65. It should then Assign from a connector bent far downward and expect a hit at 200,400. After ReverseConnection, 200,400 must no longer hit, and 200,135 must. The randomized agreement test should also reverse a connector chosen by round % 3 and Assign a freshly curved copy each round, so both paths are checked against HasPoint while the scheme changes.

A settling test should build three state variables, two flows and an auxiliary. It should link connectors variable to flow, flow to auxiliary, flow to flow and auxiliary to flow, so every valve-facing direction appears. Then it should run UpdateConnections once, record every FromX, FromY, X and Y, run it again, and require identical values.